The work-file body decoder carries its own private copy of the byte-to-character loop that the single-byte code-page decoding already contains elsewhere. Two copies of the inner loop behind every page shown can drift apart. The body should be decoded through the shared single-byte routine, with the same output as today.

Today decodeBody appends each non-empty line to body through a local appendShown helper in the anonymous namespace. The helper grows the QString by the line's length and writes shown[byte] for every byte straight into the buffer. The single-byte decode in the platform header runs the same table lookup but builds a fresh QString each time, so it cannot append onto the body being built. I'm moving the appending form into platform::singlebyte as an inline function and making decode reserve and call it. Keeping it inline matters, because it runs once per line of every page.

In WorkFile I drop appendShown, include platform/SingleByte.h and call the shared function with the table first. The indent and break handling stays as it is. The argument order differs from the old helper, so the call needs care. A test should decode a body holding bytes above 0x7F, and one holding a byte with no character, and compare the result with today's output.